When storing pictures during an import fails partway, say because the disk is full, a truncated picture can be left under its real name, and earlier pictures stay behind. Failed writes should leave no half-written pictures under real names, clean up what they wrote, and report why they failed.

Today storePictures writes each picture into the folder. It takes a free name like "ex.png" or "ex-2.png", or reuses a file that already holds the same bytes. It returns the list of files written so the caller can remove them if the import fails later, and it throws std::runtime_error when a file cannot be written. The gap is the failure itself. A write that dies midway leaves a file with a real name and partial contents. The next import could probably then see that name as taken, or a user could open a broken picture. The pictures written before the failure are also left behind, because the exception means the caller never receives the list.

So I will write each picture under a temporary name and rename it into place only when it is complete. When a write fails, storePictures itself removes the ones it already wrote, then throws with the system's reason, such as "No space left on device". Handling this inside the function, rather than having the caller track partial progress, keeps the cleanup next to the writes.

Reused files must not be removed on failure, since they existed before. The temporary name must not collide with the free-name search. Tests should simulate a write failure and check three things: no file named after a picture remains, earlier pictures are gone, and the error message carries the reason. The callers' catch paths still need a look.